Some lines in the test sources are longer than the project's formatter allows. They break the line-length limit and put includes out of the expected order. The SQLite logon test is one of them: two long assertions with streamed messages overflow. Bring the tests into line with the formatting rules so a formatting check passes cleanly and later real changes don't come with unrelated reformatting noise. Behaviour must stay exactly as it is.

In the SqliteLogon test FailuresNameTheDatabaseAndTheCause, two assertions are written on one line each. Each is an EXPECT_EQ that checks the error message starts with "Can not via ini login database …" or "Can not via cmd login database …", and then streams error.Message(). Those lines run past the column limit the formatter enforces. The same drift shows up across the other test files. There, each file's own header should come first in the include block, one-line for-loop bodies get their own line, and long initializer lists and long strings get wrapped.

The fix is purely mechanical. I keep each assertion whole and move only the streamed `<< error.Message()` onto its own continuation line. Splitting the condition itself would be worse for the reader. The rfind(…, 0) == 0u prefix check, the find checks for "does not exist" and "is encrypted or is not a database", and the Connected() checks stay as they are. No test adds or loses coverage, so the only check is that the suite still compiles and passes, and that the formatter leaves these files untouched afterwards.